Script nodes keep their per-id child types and number children in std::map, so every node pays for tree allocations and every getChildType or getChild lookup walks a tree. Loading and running scripts create many nodes. Node storage and lookup should be lighter while the observable behavior stays exactly the same.

Right now getChildType and getChild call find on a std::map and compare the result against end(). A node holds only a few ids, so a tree node per entry is wasteful, both in memory and in pointer chasing. In the header I am moving childTypes_ and numbers_ to a small id-to-value map, IdValueMap, whose find returns a pointer to the value, or null when the id is absent. Both lookups then become a null check. I also hold nodes_ in a small_vector with room for 4 in place, because most nodes have few children.

The semantics have to stay as they are. An id that was never stored gives type 0. A stored kTypeNone falls back to defaultChildType(id). A missing number gives nullptr. The setters and hasChild now go through IdValueMap, and the childTypes()/children() accessors now return IdValueMap, so any caller that iterates them, probably expecting sorted std::map order, still needs a look. Tests should cover the absent-id, stored-none, and explicit-type cases, plus overwriting an id with set.